The creature-type test for the client defines its own scene class, which overrides every entity-scene method only to record the models an entity's draw hands over. Other client tests probably need the same recorder, and each private copy must be edited whenever the scene interface changes. The test should use one shared recording scene instead.

Right now ClientCreatureTypeScene derives from EntityScene and implements each virtual method. AddModel pushes the ModelSurfacesDesc into a public models vector. Every other Add call does nothing. GetOutlineTexture and GetGlowTexture return -1, and GetShadowMode returns 0. The only state the test reads is models. A recorder like this belongs in one place under client/, as RecordingEntityScene, and that header has to provide exactly these behaviours: a public models vector filled by AddModel, and the same -1, -1 and 0 answers. Other code in the project also touches the hover state of model descriptions, so if the scene interface grows, a single recorder absorbs that change once.

I keep the local name as a using alias, so the test bodies that construct ClientCreatureTypeScene and read its models stay as they are. The include changes from EntityScene.h to the recording header. Two things still need a look: whether other tests carry similar copies and can switch to the shared recorder, and whether the build lists the new header. The existing assertions on the recorded models are enough to pin the behaviour down.